Filling a page of a list screen is slow and flickers: every cell that gets a value looks its item up by name again and may repaint on its own. A page should fill quickly and appear in one paint, with the cell being edited still showing its new value.

Today `ListCellItem` builds the cell name with `ListCellName` (column name plus a two- or three-digit line) and calls `ResolveFieldRef` on every access. `ListCellOfItem` goes the other way by parsing item names for a column prefix and digits. `SetListCellText` goes through `SetItemValueAt`, which probably paints each cell as it is set, and `FillListPage` then repaints the whole window again. I will resolve every cell once in `TakeScreen`, line by line and column by column, into a flat table on `g_listForm`, storing -1 where the screen lacks a cell. Both lookups then read that table, and `ListCellName` goes away. Whether the table is emptied before it is filled for a new screen still needs a look.

While `FillListPage` runs, a flag makes `SetListCellText` only format the value with `FormatItemValue`. If the cell is the current item, the edit control's text has to be set directly, because that control shows its own copy. At the end, `PaintPage` clears the flag and invalidates the window once. `ListCellItem` must reject lines outside 1 to `rows` and positions past the table's end. Tests should pin down that cell values are right after a fill, that the edited cell shows its new text, that a line of 100 or more uses the three-digit name, and that `ListCellOfItem` maps items back to the right column and line.